The prompts for range, within-cell standard deviation, average squared effect ratio and the noncentrality coefficient C each carry their own copy of the same read, validate and echo loop. They should share one behaviour, so that a fix or tweak to positive-number input applies everywhere.

Today each of these prompts except C builds its bracketed default by hand. It uses "0.00" while the value is zero, otherwise format_general. Then it loops in ask_until: it rejects a bad read or a negative number and keeps the old value on a zero entry. It refuses to finish while the value is still zero and echoes the result. The copies have drifted slightly. The effect ratio tests `> 0` for its default, and C uses `x != 0` and `<= 0`. Since negatives are rejected and these fields probably never hold negatives, the drift changes nothing in practice.

I'll put one helper next to ask_until. It takes the prompt lines by value, appends the default and "]:  " to the last line, and updates the value by reference. That keeps two-line prompts like the effect ratio working. real_default moves here from the anonymous namespace it sits in now. That file still needs it for the expected-difference prompt, so the declarations probably go into the shared header. I'm including fields.h for format_general. Tests should pin down three things: a blank or zero entry keeps a nonzero default, a zero default forces re-asking, and negatives are rejected.